The layout cache copies the whole text just to look it up. Every lookup for a long text builds a key holding its own copy of the CP932 string, and that copy happens even when the layout is already cached. These texts can be megabytes long, so a plain cache hit costs a large allocation and a full memcpy, over and over as the text is redrawn. A hit should cost only hashing and comparing the text in place. Copying should happen only when a new entry is actually stored.

For long texts, the lookup function builds a `Key{cp932, window}` before calling `long_.find`. `Key` owns a `std::string`, so this copies the input before we even know whether the entry exists. On a miss the same key is moved into `long_.emplace`, so a miss costs one copy, but a hit also pays a full copy that is thrown away. The short path looks up by `std::string` and I'm leaving it alone. The long path is the one that carries megabyte strings, and it is the one counted against `maxLongBytes_`.

I'll use heterogeneous lookup instead of changing how keys are stored. I'll add a `KeyView` that holds a `std::string_view` plus the `TextWindow`. I'll mark `KeyHash` as transparent and give it an overload for `KeyView`. The `Key` overload will forward to the `KeyView` one, so both produce the same hash: `std::hash<std::string_view>` over the same bytes, plus the same mix of `window.room` and `window.anchor`. If the two disagreed, lookups would quietly miss. The map also needs a transparent equality. I'll add `KeyEqual` that turns either argument into a view and compares the window first, which is cheap, then the text. That replaces the defaulted `operator==` on `Key`. `unordered_map::find` with a transparent key needs C++20 and both functors marked transparent. I should confirm our standard library supports it, because otherwise the `KeyView` argument won't compile rather than falling back. On a miss, emplace now builds `Key{cp932, window}` directly, so the text is still copied exactly once. I'll add `<string_view>` and `<utility>` to the includes.

A test should check four things. A hit returns the same `Laid` as before. Texts that are equal but have a different `room` or `anchor` produce separate entries. A hit does not change `longBytes_`. After `clear()`, everything is rebuilt.